When the runtime is copied somewhere without its GeoTIFF module, it still starts, but reading a GeoTIFF fails with a message that only says "cannot load <path>" followed by the loader's text. That loader text repeats the path. A user cannot easily tell that GeoTIFF support as a whole is missing rather than that the file is bad. The failure should plainly say that GeoTIFF support is not available, name the module file that could not be loaded once, and keep the loader's reason. A test should confirm that this is what a user sees.

In LoadRasterModule the module is opened with dlopen using RTLD_NOW | RTLD_LOCAL. On failure, failure is set to "cannot load " plus the path, plus ": " and whatever dlerror returned. When the file is missing, glibc's dlerror begins with the path and a colon, so the message names the file twice. Nothing in it says that the missing piece is GeoTIFF support. I will copy dlerror's text into a std::string. If that text starts with the path followed by ": ", I will remove the prefix. The message then becomes "GeoTIFF support is not available: cannot load " plus the path, plus the remaining reason if any is left.

I am stripping an exact prefix rather than searching for the path anywhere in the text, because other dlerror messages can mention the path in the middle and should not be changed. A null dlerror, or one that is empty after stripping, leaves the message ending at the path with no dangling colon. The local variable that was called why becomes error, and why now holds the string.

The test copies only libxsiruntime.so and libxsisdk.so into a TempDir and points LD_LIBRARY_PATH at it. It then runs scenehost GetRasterInfo on district_elevation.tif and reads stdout and stderr together through popen. It checks two things: that the process exited normally with status 1 rather than crashing, and that the output contains the new prefix, the expected libxsigdal.so path inside the temp directory, and ": cannot open shared object file". That last part proves the path appears once and the loader's reason is kept. The test probably depends on the module path being worked out relative to where the runtime library was loaded from. That assumption needs a check.